Saving a file over an existing one fails at once when another program, such as a virus scanner or search indexer, has the target open for a moment. Windows reports a sharing or lock violation and the save gives up, even though the hold would soon end, and even though that program often still lets others write to the file. For SASV9.CFG this means a lost edit and an error for the user. The save should wait out a brief hold. If the hold lasts, it should still get the new contents in. In no case may the original contents be lost.

Today `put_in_place` takes a `FileMoves` and makes each call exactly once. It tries ReplaceFileW, falls back to a plain move when replace is unsupported, and on failure repairs only the case where the target has gone missing from its name. After that it unconditionally removes the backup and the replacement. A sharing violation from a scanner therefore ends the save on the first attempt, with nothing retried. There is a second weakness too. If the target's attributes query fails for a reason other than "absent", the code still goes on to delete the backup, which could be the only copy of the original.

I want two things. First, each operation should be retried while another program holds its file. Second, when the replace is refused the whole time, there should be a fallback that writes the bytes in place. The platform layer should stay thin: its operations neither wait nor retry, and the policy lives in this portable file so the fake can drive every outcome natively. That is why I am widening the interface into `FileOperations` and adding `read_only`, `read`, `write_new`, `rewrite`, `wait` and `failure_text`.

Inside `put_in_place`, a small wrapper will route each call through `retry_while_held`. Renames (replace, move, remove) are keyed to the file being renamed onto and are given a `read_only` check for it, probably so that a read-only target or a folder is not waited on as if it were a passing hold. Opens (read, write_new, rewrite) use the open kind. Waiting goes through `files_.wait`, so the fake can wait without real time passing. I could have put the retries into the Win32 implementation alone, but then the fallback decision would sit beside Win32 code where it cannot be tested natively.

The write-in-place fallback runs only if the final code is a sharing or lock violation, the target is present under its own name, and no backup exists. That last condition means ReplaceFileW moved nothing. The fallback reads the replacement, reads the target, and writes the old bytes to a new file at the backup name. Only then does it rewrite the target. If the rewrite never opened the file, nothing was touched. If it opened the file and then failed, I write the old bytes back. If that also fails, `kept` names the copy and the copy is not removed. Any failure before the rewrite leaves `result` as the refused replace reported it. I am also adding a guard for the case where the target still is not seen under its own name after the repair attempt: the backup stays and is named in `kept`.

`kept_note` becomes internal. A new `replace_file` builds the backup name, calls `put_in_place`, and formats `failure_text` plus the note, so callers no longer assemble that themselves. The existing callers, the Win32 implementation and the fake's replacement for `FakeFileMoves` all need updating to the new interface. The win32 codes need to move somewhere shared, since `kLockViolation` is now needed as well.

Tests on the fake should pin down the following:
- A sharing violation that clears after a few waits ends in a normal replace with no backup left behind.
- A violation that persists while the file stays writable ends with the new bytes in the target and the copy removed.
- A rewrite that fails after opening restores the old bytes.
- A failed restore reports the copy's name in the error text.
- A read-only target is not retried as a hold.
- A target whose attributes cannot be read after a failed replace keeps its backup.